The GoogleTest suites name their fixtures and test cases in snake_case, for example data_directory and a_missing_directory_is_created_without_a_word. GoogleTest's own convention is PascalCase for both. The data-directory tests should follow that convention, with the fixture as DataDirectory and each test as a PascalCase phrase that keeps its current meaning, and so should the other test suites. The aim is consistent output and filters such as --gtest_filter=DataDirectory.*. No test's behaviour, setup or assertions should change, only the names.

This file's fixture is a class named data_directory that derives from qt_test. It has a protected helper store_data_dir and an anonymous-namespace helper uncreatable_under. Five TEST_F cases use it, and each name reads as a lowercase sentence, such as an_uncreatable_directory_falls_back_to_the_default_and_says_so. Nothing is broken. The issue is style: GoogleTest expects CamelCase suite and test names, and underscores in them are discouraged because the framework joins suite and test names with underscores internally.

My plan is to rename the fixture class to DataDirectory and turn each test name into the same words in PascalCase. So a_directory_made_but_still_unusable_gives_up_after_the_third_try becomes ADirectoryMadeButStillUnusableGivesUpAfterTheThirdTry, and the other four follow the same pattern. I keep the wording as it is so the names still describe the behaviour, and shortening them would lose that. The bodies stay exactly as they are. Helpers such as store_data_dir, base(), ui() and recorded_messages() keep their snake_case names because they are ordinary project functions, not GoogleTest names. The fixture is inside an anonymous namespace, so renaming it cannot clash with anything outside the file. I do need to check for any out-of-class member definitions that qualify the class name. DataSafety::saved_box is one such case in the data-safety suite, but this file has none.

The same rename has to be applied in the instance, closing, settings, category-dialog, dialogs and data-safety suites. Any CI scripts or docs that filter tests by the old suite names probably need updating too, and I still need to look for those. No new test is needed. The check is that the suite builds and reports the same number of cases, all passing, under the new names.